When the web process of a window's web view crashes or is killed, the window today just shows a dead, blank page. The user gets no explanation and has no way to recover short of restarting the app. The window should instead show a short native message about what happened, with buttons to act on it, such as reloading the start page or closing the window.

Today the backend puts the web view straight into the GtkWindow with gtk_container_add, so the view is the window's only child. When the web process ends, there is nothing to show in its place. I am giving the window handle a GtkStack that holds the content under one name, plus a notice page added when it is needed. Swapping the visible child keeps the web view alive and lets it reload later. Destroying and re-adding the view would not. The notice is native GTK (labels and a row of buttons) because the page itself is dead. Markup goes through g_markup_printf_escaped so that the text is not read as markup. The first button gets the focus.

The edge cases are re-entrancy. A button's action may call show_content, show a new notice, or close the window, and each of these destroys the notice; a new notice also replaces its actions. So the click handler moves the std::function out and clears the vector before it runs. A second show_notice replaces the first notice. Both calls do nothing when there is no stack. In the backend, the start URI has to be kept so it can be loaded again. Deliveries queued or evaluated for the old page should be dropped, which needs a page counter in DeliveryQueue. A test should check that deliveries and evaluation endings for an old page are ignored.